Several test and source files no longer match the project's clang-format style. Long calls and initializer lists run past the column limit or are hand-packed in ways the formatter would lay out differently. In the MeiboSchCond tests, the Towns list and the table of CP932 look-alike string pairs are affected. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The MeiboSchCond tests build their fixtures from braced lists. The Towns QStringList is packed eight entries to the first line and one to the second. The Pairs array in TextsCp932WritesAlikeFindEachOther puts two std::pair entries on each line, aligned by hand with padding spaces. Neither layout is what the formatter produces. The other files being reformatted point to the same cause: lines that are too long or grouped by hand, such as SCOPED_TRACE chains, createMethodCall argument lists, the RecvHisTableFiles and MeiboTableFiles lists, and a trailing comment with extra spaces before it.

I want the formatter's output and nothing else, so I take its layout rather than choose my own. Towns becomes a column-aligned two-line block. Pairs ends with a trailing comma, so it goes to one entry per line, just like the file-name lists elsewhere. Reworking the fixtures into a neater hand layout would be overwritten the next time the formatter runs.

The one real risk is the literals. These tests exist to tell apart look-alike characters: the full-width tilde and the wave dash in 梅田１～３ and 梅田１〜３, the full-width hyphen-minus and the minus sign, ∥ and ‖, ― and —, ￠ and ¢, and ￢ and ¬. Every string has to stay byte-for-byte the same, and entries must keep their order, because AppendMeiboRows indexes into Pairs. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.